The program's profile keeps only integer options. That means it cannot remember which MIDI ports the stored device numbers referred to, or which MIDI system to use on the next start. The profile needs to store text values next to the existing options. Tests need to be able to check those values without an INI file.

The Profile interface has only ReadInt and WriteInt, so the test double MapProfile stores only ints in its values map and logs the keys it reads and writes. I am adding pure virtual ReadText and WriteText to Profile so that the device names and MidiSystem can live as text keys in the same section. Once I do, MapProfile no longer compiles until it overrides both. IniProfile needs the same pair built on its settings object, returning the fallback when there is no file. Encoding the strings into ints is not a real option, so text becomes a separate virtual.

In MapProfile, texts get their own map keyed as "section/key", like the int values. ReadText returns the fallback when the key is absent. I leave text access out of the reads/writes logs so that the existing order checks for the five integer options stay as they are. A test should round-trip ExtraSettings through WriteExtraSettings and ReadExtraSettings. It should also check that an empty profile yields the defaults, in particular "auto" for MidiSystem.